When Dirka is installed, with the executable in a bin/ folder, the program looks for its own files, such as help/ and audio/, beside the executable. They are not there, because an installed copy keeps them under share/dirka/ next to bin/. The program folder should point at the right place for an installed copy. Build trees and portable copies, which keep help/ beside the executable, must keep working as they do now.

Right now CollectInfo sets ProgramFolder to the folder of the executable path, decoded from bytes, and nothing more. That only works when the help files sit beside the binary. An installed copy in /usr/bin has them in /usr/share/dirka/, so the folder is wrong there. I'll turn the executable's folder into the program folder with a small rule. If a help folder sits beside the executable, that folder is the program folder. Otherwise I take the parent, found by chopping the trailing delimiter and using folderOf, and append share/dirka/. I build this path from the real parent rather than writing "../share/dirka/", so no ".." appears in later paths.

The check has to be a real directory test. A plain file named help must not count, so I use stat with S_ISDIR. I pass the name through EncodeFileName so that a folder whose name is not UTF-8 still resolves. For edge cases, an empty folder, meaning the executable is unknown, stays empty. A root "/" has no parent, so it falls back to itself and gives "/share/dirka/". The function gets a declaration with a doc comment so tests can call it. The tests should cover a build tree, the usr layout, a file named help, a non-UTF-8 name, root and empty. The existing CollectInfo test probably needs to expect the installed rule, since test binaries have no help/ beside them.